When a large book is appended, written records pile up in the disk's cache. The first sync after the import, whether the flush or a follow-on book's files, then has to wait for all of that data at once and stalls. The data should instead reach the disk gradually while appending goes on.

Today BookAppender::WriteOut hands each batch to records_.StartWriteBack and advances writtenEnd_. That is only a write-back hint. Nothing ever asks the disk to empty its own cache until a real Sync, so that sync pays for the whole import. My plan is to keep a syncedFrom_ marker next to writtenEnd_ and set it to indexedEnd_ in Open. Once writtenEnd_ - syncedFrom_ reaches kStartSyncBytes (1 MB), WriteOut calls records_.StartSync and moves syncedFrom_ up. Calling fdatasync inline would block the append, which defeats the purpose. So StartSync hands a reopened descriptor to a single sync thread and returns. It is a hint only, and it does nothing while a sync is busy or waiting. A reopened descriptor, not a dup, keeps write errors reported to the caller's own Sync.

The batch-failure path in WriteOut leaves syncedFrom_ alone, which seems fine. RawFile needs StartSync, the thread, and a test hook BackgroundSyncsForTest that waits for idle and returns the count of syncs done. The existing multi-flush test appends about 2.7 MB. It should read that count before opening the appender and check it rose after Close, while still expecting no messages shown.